The convention of storing a typed apostrophe as a backtick, and turning it back into an apostrophe for display, is written out inline in many forms and queries. That covers the radiologist tagging form, the doctor title form, section revenue searches, the exam search, the admitted-ER search, result cancellation and pricing. A few files keep their own private helper for it. These copies can drift apart, and a form can easily miss the conversion on one field. The system should do this conversion in one shared place so every screen treats apostrophes the same way.

In frmRadiologist, four places each call replace(QLatin1Char('\''), QLatin1Char('`')) inline. LookUpDoctor converts the code before SearchListing and again before ReadDoctorTags. cmdTagRad_Click converts the trimmed doctor code it compares with loadedCode_, and the employee code it puts into DoctorTags. frmChangeTitle has its own anonymous storedText and shownText helpers. frmRevenueSetting has a local backticked. The lookup library also exports a Backticked, which forms outside lookup have no reason to depend on. The pricing code does the reverse conversion inline. So one convention lives in about half a dozen spellings.

I plan to put a Backticked and Unbackticked pair in a small platform header, platform/backtick.h, and have every caller include it. The lookup version is tied to a module the setup forms shouldn't pull in, so I'll drop it, and any caller that uses it has to move to the platform one. I also remove the per-file helpers instead of keeping them as thin wrappers. In frmRadiologist the order of operations must not change: in cmdTagRad_Click the code is still trimmed first and backticked second, so the comparison with loadedCode_ behaves as before. The employee code in DoctorTags stays converted but untrimmed, as it is now. Since QString::replace mutated a temporary anyway, taking the text by const reference and copying inside the helper gives the same result.

A test should pin down the helpers. Backticked maps every apostrophe to a backtick and leaves other characters alone. Unbackticked does the reverse. Empty strings pass through. A string with both characters round-trips only in the direction the convention intends. Form behaviour such as the "No doctor is selected" check, and matching a code that contains an apostrophe against loadedCode_, should stay exactly as it is.